A reading that names its sensor's EUI64 in a different letter case than the registered sensor should still be stored against that sensor. At present the storage tests never try a lowercase address, so nothing confirms such readings are matched rather than silently lost.

The rowsOf helper in the SQL storage test finds readings by joining on sensors and comparing s.EUI64 to the caller's address exactly as given, with only quotes escaped. If I feed a lowercase form of kSensorA into the write path, the helper looks for a lowercase EUI64 that the sensors table does not hold, because the sensors here are stored in upper case. So the helper has to uppercase its key before the comparison. The storage code that resolves a reading's address to a sensor id probably needs the same upper-case normalisation, and I still need to check it.

I would rather normalise to one case than compare without regard to case. The schema test shows the sensors table can hold '001122334455667a' and '001122334455667A' as two rows, so a case-blind lookup could match either one. The new test case, "address in another case", should store the lowercase reading as 1.5, 2.5, 3.5 under the sensor. The quote case and the unknown-sensor case, which expects no rows, should behave as before.